Simulation tests have to use a special fixture and a locally defined probe to get a generator seeded with 1. Every program-level test should start with a known, seeded generator. Reading the generator's state and counting draws since seeding should be helpers shared across test files, not copied into each one.

Right now this support header defines SimulationTest, a subclass of test::ProgramTest whose SetUp calls coretest::StartSeeded(1). It also has its own Drawn() that casts Globals::myRAlea to ProbeRAlea and reads state(). The canvas tests keep a private State() that does the same thing. Another file wraps DrawsTaken in a static DrawsSince. So the same idea is written three times, and only tests built on the subclass get a known seed. I'd rather have ProgramTest itself seed with 1 in place of Globals::StartUp(), on the view that a known draw sequence is always the better default. The probably harmless part of that is swapping StartUp out; whether StartSeeded does everything StartUp did still needs a look.

With that done, SimulationTest and Drawn go away from this header. The include of CoreTestSupport moves into ProgramTest.h. Drawn() and DrawsSince(seed) go into the core support header, and DrawsSince compares against the shared generator's current state. The Divergence, ResetDialog, Panel, Tree and Split aliases become test::ProgramTest, and their callers switch to coretest::Drawn and DrawsSince. The existing draw counts, such as 56 draws after seeding with 9, have to come out unchanged.